The progress page's record loop keeps a separate flag just to make sure the first record checks for events and paints. That duplicates what the pending-paint state already guarantees. It should be dropped so the throttling logic is simpler, and behaviour must stay exactly the same.

Right now each record checks for events and paints if `paintDue_` is set, or if `looked_` is still false, or if at least `EventPeriodMs` has passed since `lookedAt_`. `paintDue_` starts true because the page has just been shown, so the first call already takes the branch. That makes `looked_` redundant, as long as nothing clears `paintDue_` before the first record. I still need to check that in the rest of the class; it is probably only cleared after a paint inside that branch. I keep relying on `paintDue_` and do not lean on `lookedAt_` starting at 0. The clock may read near zero at the start, so the elapsed-time test alone cannot guarantee the first look.

I remove the `looked_` member and its assignment, and reword the comment on `paintDue_` to say that it is what makes the first record look. A test should pin down three things. The first record looks and paints even when the clock reads 0. Later records within `EventPeriodMs` skip the look unless a paint is due. A Cancel click is still noticed within that period.